A live decode run that forwards to SiDS should pass on every frame it hears, but a relayed message that is not a telemetry frame is probably not forwarded as it arrives, even though the telemetry frames in the same run are. Stations relying on live forwarding would then miss these messages, and the closing summary would count fewer frames than were heard. Live forwarding should send relayed messages too, with the hex of their bytes as the frame, and the "frames forwarded to SiDS …, 0 not forwarded" summary should include them.

The live tests in this SiDS forwarding suite only check telemetry frames. One sends five frames through a KissFrameServer while the HTTP server is busy and expects "5 frames forwarded … 0 not forwarded". Nothing checks what happens to a relayed message that is not a telemetry frame. My guess is that the live path forwards only what it decodes as telemetry and drops other messages before they reach the forwarder. I still need to look at where the live loop hands records to the forwarder to confirm this and to find the cause.

The fix belongs in the live path itself. Live forwarding is meant to pass on what was heard as it arrives, so the message should take the same route the frames do, not be collected and sent at the end. I am not adding a separate flag or a separate code path for messages. That keeps one count, one summary line and one retry behaviour, so a busy or unreachable server treats messages the same way it treats frames.

For the test, I will use a KissFrameServer made with two frames, a 50 ms spacing, and what is probably one extra item carrying kMessage. The exact meaning of those constructor arguments is something I need to check against the server's helper. The run uses "--for 2" with a log dir and the forward args, and I expect exit status 0. The HTTP server should see exactly three requests. The third request's form field "frame" should equal Hex(kMessage), which pins both the order and the encoding of the message. Standard error should report "3 frames forwarded to SiDS <url>, 0 not forwarded", so the message is counted in the summary like any frame. If the message arrived before or between the frames, the index would be wrong, so I need to make sure the server sends it last.

I will also tidy two existing statements in this file to the formatter's layout: the SelectionSource construction and the args vector in the busy-server live test. Their behaviour does not change. The new test's args vector follows the same layout.